Loading energy-shift maps and standard spectra accepts input it should refuse, and some of it is costly. A map header that declares a huge size reserves gigabytes or fails with bad_alloc. /dev/zero read as a map takes several GB and aborts, and a pipe blocks for ever. A body that is too short is silently padded with zeros. Angle offsets that give no energy are taken. A map whose size differs from the series is kept, and a standard with descending energies gives a wrong edge. Each of these should be refused with a clear reason, leaving the existing state as it was.

Today the map reader trusts the header. It reserves width times height values before reading any of them and fills whatever is missing with zero, writing "run out!" for each missing value. The malformed-map test pins this down: the "two numbers short" row is expected to load, and its check that missing numbers read 0 means no shift. According to the test's own comments, 268435456 x 1 reserved 2 GB and wrote "run out!" per value, and 16384 x 16384 ended in bad_alloc after minutes. According to the test's comments, read as one endless line, /dev/zero took several GB and then aborted. The behaviour I want is to refuse, and the tests have to state that exactly.

For the size I bound the declared count by the file before anything is reserved. Each value needs at least a digit and a separator, so a file of N bytes holds at most about N/2 values. For a 558-byte file that gives 279, and the message names both the needed count and that bound. I prefer this to a fixed cap because a fixed cap would either refuse real maps or still let a small file claim a huge one. When the body runs short I now refuse it as "body ends after 18 of 20 values". I do not pad it with zeros, because zeros look like a plausible map. Numbers past the end are simply not read, so "more numbers than pixels" still loads and has to equal the golden map. Angle offsets such as 1e300, -17 or 74 give no energy, and the 1e300 case is the one that turned 7000 eV into 1.9e10 eV. I refuse them with the line and column.

The endless cases are shared with the spectrum, text-image and reference-file readers. So I use one helper in all of those tests to create the long-line file, the /dev/zero source and the pipe, and to give the expected texts. Anything that is not a regular file is refused before it is opened for reading. A line that is too long is reported with its line number, and for a map that number is 2, after the "###Korvelin::KRVL" magic line. In every one of these cases the map that was loaded before must stay as it was.

A 5 x 4 map loaded before a 41 x 6 series used to be kept. It shifted the wrong pixels, and "calib_save_map" then wrote a 5 x 4 header over a 41 x 6 body. Loading a series should therefore clear a map that does not fit and log that once. A map that does fit must survive a reload of the same series. Saving should take the header from the map itself and not from whatever calibScan holds, which the test provokes by initialising calibScan to 7 x 3. An empty map should not produce a file at all.

The standard spectrum now refuses a missing file, an empty file, a binary file, /dev/zero and descending energies. The descending case is real: its edge came out at 7969 eV instead of about 7120. In batch mode each failure must write exactly one "Err:" line carrying the reason. That covers calib_load_std, calib_exec with no I1 images, with no standard, or with the area outside the image, and calib_load_map on /dev/zero. None of these failures may change the map, the standard's point count and edge, or the EdgeEeV field.

Tests for map sizes have to load before any series, so that the header is not checked against images. They compare the exact message and eMapFileError, and they check that imageW and imageH stay at -1 and that the map width stays 0. A round trip of the 41 x 6 map should match the original within 1e-3.